When the product search database cannot be read (for example, the file is corrupt), the search window shows "Ilość wyników :0", as if nothing matched. Only the log records the real failure. A customer cannot tell a broken database from a query with no hits. The search window should tell the user, in the window itself, that the search database could not be read, and include the underlying error text. It should still show no results and no over-limit alert, and the window should keep its width even when the error message is long.

Today search() runs catalogue::RunProductSearch inside platform::RunCall and catches only catalogue::CatalogueError, turning it into an Outcome carrying the error text. The error is logged. INFOPANEL, however, always gets "Ilość wyników :" plus the hit count, and that count is zero when the search failed. So the failure is hidden from the user. Any other exception, such as a storage or allocation failure while collecting hits, is not caught there at all. Where that exception ends up probably still needs a look.

I'll widen the catch to std::exception, since the only thing used from the exception is what(). That lets me drop the catalogue_error include and add <exception>. After logging, I'll branch on outcome.error: if it is set, INFOPANEL shows "Błąd bazy danych wyszukiwania: " followed by the message; otherwise it shows the count as before. An alternative is a message box, but the info panel is where the user already looks for the result, and it avoids a modal interruption. Database error strings can be long, so INFOPANEL gets setWordWrap(true) to keep the window from growing wide. The ALERTPANEL check on kSearchHitLimit stays unchanged; with no hits it stays hidden.

A GUI test should replace the search database with junk bytes, search for a term, and check four things: the panel text starts with the error prefix and has a message after it, the results grid is empty, the alert is hidden, and the search button is enabled again. It should then restore the original database.